The window and the window layer each carry ten almost identical screen-form mouse handlers (left, right and middle button down, double-click and up, plus mouse move). Every one of them just passes the matching local Dispatch method to the class's own FromScreen conversion. The copies are easy to get out of step: a new or changed form means editing both classes the same way. I want that forwarding written once and shared by both classes. The only per-class code should be how screen coordinates are converted. Capture-time behaviour must stay exactly as it is today.

Right now COrvWindowLayer and COrvWindow both derive from COrvMouseListener and each overrides OnScreenLButtonDown through OnScreenMouseMove. On the layer side each override calls FromScreen with the matching COrvWindowLayer::Dispatch* member. FromScreen runs ScreenToLayer on the point and then invokes that member. On the window side the overrides look the same, down to the COrvWindowLayer::Dispatch* pointers, and feed COrvWindow's private FromScreen. That FromScreen records the event in the process's mouse and routes it in client coordinates through RouteToLayers. The twenty function bodies differ only in which Dispatch* member they pass and which FromScreen they reach. The duplication is the whole problem.

The overrides already agree on the member-pointer type: COrvWindow names it LocalForm, and the layer writes the same type out in full. So I will pull the ten forwarding overrides into a small intermediate base that sits between COrvMouseListener and the two classes. That base will own LocalForm and declare FromScreen as a pure virtual hook. Each class then keeps only its own FromScreen, marked override. The layer's signature becomes the tidier LocalForm form, and the window's LocalForm alias moves out of its private section into the shared base.

I considered a template or macro to stamp out the handlers instead, but a base class with one virtual hook is plainer. It also keeps the handlers as ordinary virtual overrides of COrvMouseListener. Both classes can keep FromScreen private, because a private override of a base virtual is still reached through the base's call. The base will probably need to declare the hook protected or private for that to work.

The wheel is the edge case. OnScreenMouseWheel has a different signature, with the extra int and delta, so it does not fit LocalForm. It stays a hand-written override in both classes, and I'll say so in the layer's comment. I also need to check that nothing calls these OnScreen* methods through a pointer typed to the concrete class in a way that depended on them being declared there. Any other COrvMouseListener subclass that copied the same pattern is worth a look too. Both headers must include the new base's header, and COrvMouseListener should still be reachable through it where it is used directly.

Tests should pin down that, while a layer holds the capture, each of the ten screen forms reaches the matching Dispatch* on that layer with the coordinates ScreenToLayer produces. They should also check that on the window each form still records into the process's mouse and routes through RouteToLayers to the right layer method. Finally, they should confirm the screen wheel path is unchanged on both classes.